The four core panels (stereo utility, delay/verb, atomizer and the time panel) each set up their own BYPASS, HUD and SYNC header buttons and hover hint strip. That copying invites drift: a panel's toggle can stop mirroring into its flag, or its header can be laid out a few pixels off from the others. The DistortionSuite likewise keeps its own copy of the HUD toggling. I want the header to behave and look the same on every panel, the HUD toggle to follow one rule everywhere, and tests that pin this down, including DelayVerb's sync mode replacing the time knob with note and type.

Each panel probably wires its own header in its constructor and places it in its own resized. DistortionSuite::toggleHud shows the pattern: an inline copy of the HUD logic that marks closedByUser and flips visibility, while the shared panelknobs::toggleHud already does the same job. I want the header handled by shared helpers in the panelknobs namespace. One sets up the hover label. One wires BYPASS to `bypassed` with a repaint, HUD to toggleHud, and SYNC to the panel's sync flag with an optional follow-up callback. One lays the 22-pixel strip out, with the hover label from the left and SYNC, HUD and BYPASS from the right. DistortionSuite then just forwards to panelknobs::toggleHud.

The panels do not share a type for this, which is why I am not using a common base class. The sync flag has a different name on each one (syncEnabled, sync, tempoSyncEnabled), each has its own coloured display type, and DelayVerb needs extra work after a sync change to swap its knobs. So the helpers take references plus an optional afterSync function, not members. For the same reason the test is a template: it takes the panel and display types and a pointer-to-member for the sync atomic.

The test has to pin the layout exactly. For a panel sized 900 by 200, SYNC sits at (846,4,50,22), HUD at (801,4,45,22) and BYPASS at (736,4,65,22) on all four panels. Each hover label has its own left edge and width, but three of them end at x=304 and the time panel's at x=324, which probably means a per-panel width cap and indent. Behaviour is checked through the buttons. Setting BYPASS with a synchronous notification must set `bypassed`. Setting SYNC on and then off must flip the panel's flag both ways. Calling HUD's onClick twice on a display that starts hidden must show it with closedByUser false, then hide it with closedByUser true.

Edge cases: the display may be null. The setup lambda captures the pointer and toggleHud returns early on null, so DelayVerb constructed with nullptr must still build. The second test relies on that: it turns sync on and expects timeKnob hidden and noteKnob and typeKnob shown, which exercises the afterSync path. Each panel's constructor and resized still need a look to make sure they call the helpers in the right order and keep their existing knob rows below the returned area.